The plot drag-and-drop tests are harder to read and maintain than they should be. The test that checks foreign drags are refused builds and sends its own move and drop events by hand, repeating what the DragPlot fixture already does for colour drags. The grid-distance scanning helper sits in a second anonymous namespace halfway down the file, apart from the other helpers. I want every drag event to go through the fixture, whatever it carries, and all the shared helpers kept together at the top. Test behaviour must not change.

The DragPlot fixture has Enter, Move, Leave and Drop, and each sends an event to the histograph h. Enter already takes the mime data as an argument. Move and Drop always attach the fixture's own colour mime data. ForeignDragsAreRefused needs to move and drop plain text, so it builds its own QDragMoveEvent and QDropEvent and sends them through QApplication::sendEvent. That repeats the event construction the fixture is meant to hide.

My fix is to give Move and Drop an optional const QMimeData* that defaults to nullptr. When it is null they use colour.get(), as they do now, so every existing call site behaves exactly as before. The foreign-drag test then just calls p.Move and p.Drop with the text data. I considered two other options: a separate pair of methods for foreign data, or making every caller pass the data the way Enter does. A default argument keeps the many colour-drag calls short and still lets the odd case through. The event types, action, button and positions stay the same, so the refusal test sends the same events as today.

One edge case is that passing nullptr on purpose now means "use the colour", so a test can't send a drag with no mime data at all. No current test does that, and Qt events with null mime data would be suspect anyway. I'll note that default in a comment on the fixture.

The second part is PaintedDistance, which finds the nearest grid line by scanning the painted image for columns or rows that match Rgb(Grid) at three offsets. It lives in its own anonymous namespace right before the grid-distance test. I'll move it up into the first anonymous namespace, directly after Rgb, which it calls, and delete the later namespace block. The body stays the same, including the INT_MAX start, the offsets 101/150/203 and 101/200/303, and the std::min and std::abs calls. The headers that provide INT_MAX and std::min are probably already included, since the helper compiles where it is now, but I'll check the include list anyway.

Nothing outside this file has to change. Other test files are tidying up their own helpers around the same time, but this fixture is local to the file.

As for testing, the suite is the check. ForeignDragsAreRefused must still find Enter refused, BkColor still equal to Back, and PreviewElement still elNone after the move and drop with text. The grid-distance test must still match the painted scan. The colour-drop tests that call Move and Drop without data must pass as before, which shows the default still carries the colour.